The parameterised GUI and link tests each spell out their own lambda to turn a case row's name into a test name. The result is near-identical boilerplate across several suites, written in slightly different ways. The setup dialog tests also sit on a generic GUI fixture rather than one meant for setup screens. I want the naming done one shared way and the setup tests on a fixture that fits them, so new suites stay short and uniform.

Today each INSTANTIATE_TEST_SUITE_P in this file, and in the artwork, search, serial and read-all tests, passes an inline lambda. The lambda takes a TestParamInfo and returns std::string(info.param.name), or in the artwork tests info.param.name itself. They differ in how they spell the info type (sometimes the explicit TestParamInfo<Case>, sometimes const auto&) and in whether they wrap the name in std::string. I will replace all of them with one templated rowName<Case> helper in a shared support header under tests/support. Within namespace test it can be named bare. The artwork file is in another namespace, so it needs test::rowName. The helper must accept name fields that are either const char* or std::string, because the artwork cases already return info.param.name directly. Building a std::string covers both.

LayoutWizardTest and WizardKindTest switch from GuiFixture to SetupFixture, as do the IP search, status, home buttons and auto-setup tests. I still need to check that SetupFixture offers everything those tests use from GuiFixture. The link fixture include becomes a full path under tests/unit/link. The generated test names must stay exactly as before, so existing gtest filters keep matching.